The tour pages are drawn at 401 by 425 pixels. The installer's picture box has a two-pixel sunken border, so only 397 by 421 of each page can be seen. Today the layout is measured against the full width. As a result, the title, body text, illustration area, divider line and progress dots all sit a little right of centre, and the rightmost content runs into the hidden strip or under the border. Since the text reads right to left, its leading edge is what gets clipped. Each page should be laid out, and centred, within the part the user can actually see.

Right now every horizontal measurement in the page layout is taken from kWidth, which is 401. The comment above it only says that the picture box shows a few pixels less than its outer size and to keep clear of the right and bottom edges, and gives no figure. The body text is kWidth minus two margins wide, starting at kMargin. The title fills from just past the chip out to kWidth minus kMargin. The illustration area is kWidth minus 24 wide. The divider ends at kWidth − kMargin − 40. drawProgress centres the dots on kWidth / 2. Because the sunken border leaves only 397 of the 401 columns in view, each of these is either too wide or off-centre by a couple of pixels. For right-to-left text, the right edge is where lines begin, so that is the worst place to lose pixels.

I'll add a kVisibleWidth of 397 and use it for all the horizontal layout maths, while leaving kWidth as the size of the image itself. The image still has to match the picture box's outer size, so shrinking the canvas would be wrong; only the layout should narrow. I could instead shift everything left by two pixels or make kMargin larger on one side. But that would leave the centring in drawProgress and the illustration area wrong, and one named width is easier to reason about. The vertical side already stays clear: kBottom is 394 and the dots sit at 406, both under 421, so I'm leaving heights alone.

Since the illustration area shrinks, any callers that size content to it should follow. drawMessage will pass the area's rounded width to shotMessage so the message shot fits the new area instead of assuming its own width. The splash shot is now built from the actual splash picture. The program shots probably render real widgets, which is why the art tool will need a QApplication in place of a QGuiApplication. Those changes go together with this one.

A test should render a page and check that nothing non-background is drawn in columns 397 to 400. It should also check that the progress dots are symmetric about 198.5 and that the body text width equals 397 minus twice kMargin. Checking a long title is worthwhile too, since fitted now works with the narrower titleWidth and may choose a smaller font.